Judging today has no way to run solutions unsandboxed as the caller, and under root every contained run shares the same unprivileged account. I want `--sandbox none` for trusted solutions, with a loud warning. Under root, each parallel job should get an account of its own. The JSON report also needs to say honestly how runs were isolated. At present it only ever says "sealed" or "contained". A run that had no protection at all must not be reported as contained.

The judge command currently calls choose_run_setting with the sandbox option, the scratch path and the interrupt fd. It then passes print_json a bool that is true when the setting's isolation is run::Isolation::kSealed. print_json turns that bool into "sealed" or "contained" for the "sandbox" field. The setting is being reworked. Instead of one account, it now carries a shared pool of accounts, set only under root and sized from the job count. Under `--sandbox none` it carries no accounts and has kContained isolation. So the current bool would label an unprotected run "contained", and the report would be wrong.

I'll have print_json take the label as a string. The caller derives it from the setting: "sealed" if the isolation is sealed, otherwise "contained" if setting.accounts is set, otherwise "none". Isolation has to be checked first. A non-root sealed run also has no account pool, and it must still read "sealed". A non-root contained run is now refused in choose_run_setting, so an empty pool with kContained should only mean `none`. I'd rather not add a third isolation enum value just for the report. An enum in print_json could drift from what choose_run_setting actually decided, while deriving the label from the setting keeps one source of truth. The call to choose_run_setting also needs options.jobs, so the pool can hold one account per parallel run. The stress command's call site changes the same way.

Tests should pin the "sandbox" field for each case: "none" under `--sandbox none`, "sealed" when sealing works (with or without root), and "contained" under root with `--sandbox off`. Separate tests should check that non-root `off` is refused rather than reported. They should also check that a shortage of free ids for the job count makes judging fail before any run starts.